Saving a set of files flushes each temporary file to the device on its own, one after another, so a save of many files waits for many separate flushes. The files being saved together should reach the device together, in one batch. The test folder that injects failures should keep failing flushes per file.

In the fault-injecting test folder, `scrivi_temporaneo` writes through `CartellaMemoria` and then counts a write and a flush for `per_nome`. Either one can throw, and the temporary file is deleted before the error is rethrown. That mirrors the current contract, where the interface promises that `scrivi_temporaneo` returns a file already flushed to the device. I am splitting durability out into a separate `rendi_durevoli` step that takes the whole list of temporaries, so a real folder can flush them all in one pass. The test folder has to follow that split: `scrivi_temporaneo` only counts the write, and `rendi_durevoli` counts one flush per file, keyed by `per_nome`.

The interface says a failed flush leaves the files in place for the caller to delete. So on a flush failure the test folder should not remove anything itself. The caller's cleanup, probably through `elimina_tutti`, is then what a test needs to pin down. A test should check three things. Failing the n-th flush surfaces an `ErroreFile` naming that file's `per_nome`. No temporary survives once the caller has cleaned up. And a failed write still leaves nothing behind. Every other `Cartella` implementation, including the wrappers, needs a `rendi_durevoli` override as well.